Encoding a model builds the whole constraint collection message as one string before anything is written, so a large model briefly holds its constraints twice. The content hash also cannot reuse this model message path for its canonical record. I want a model's message to be written straight from the model, for a blob and for the hash's canonical form, holding memory only in the number of constraints. A term on a variable the environment no longer holds should come back as an error.

Today `ModelParts` keeps the objective as a `SerExpression` record that writes itself in place. The constraints, though, are fully encoded into a `std::string` by `SerConstraintCollection::from_collection(...).encode_to_vec()`, and the measuring cache is a `wire::Payloads` tuple over `model_fields`. `write` then takes a `WireWriter`, which implies one buffer sized up front. For big collections that string costs as much as the message itself. It also fixes the message form, so the canonical hash form, with left sides in canonical form and constraints under their own names, cannot go through it.

I plan to hold the constraints as a `CollectionWriter`. It measures each left side once and keeps only its size and variable count, then writes each side later as its own piece. `write` will target a `wire::PieceSink`, and the model will keep only the objective's measured size. A new `make(model, form, environment)` takes the `ExpressionForm` and the environment bytes. This lets a canonical caller pass canonical environment bytes. It returns `VariableNotExisting` when a term names a missing variable. `from_model` stays as the message-form entry and treats that case as an internal failure. The model must stay locked and unchanged between `make` and `write`, because the pieces point back into it, and I'll say so in the comment. The callers in the model source and the versionize blob writer must follow. Tests should pin that a blob's bytes equal `SerModel::from_model(...)`'s encoding, that `encoded_size` matches the bytes written, and that a missing variable yields the error.